The channel-lists notice builds its suggested-list checkboxes and its suggested-guide checkboxes with two nearly identical blocks, and reads the user's picks back with two nearly identical methods. Any future tweak to how an offered item is shown or collected has to be made twice and can drift. I want this folded into one shared path, with no visible change. Lists stay ticked according to their default flag. Guides always start unticked, since a guide is useless until some list plays. Object names, tooltips, labels and the results of chosen() and chosenGuides() stay as they are.

Right now the constructor of ChannelListsNotice has two loops. The first walks m_suggested and creates a QCheckBox for each item. It uses the item's name as the label, names it "SuggestedListCheck%1" with a 1-based index, puts the address in the tooltip, ticks it from chosenByDefault, and appends it to m_checks. The second walks m_suggestedGuides and does the same under "SuggestedGuideCheck%1" into m_guideChecks, but never calls setChecked, so guides start unticked. chosen() and chosenGuides() then repeat the same pairing of box and item by index. The only real difference between the two paths is the source vector, the object name pattern, the target vector, and whether the default flag is honoured.

I'll turn the creation into a local lambda inside the constructor. It captures this and the layout, and takes the offered vector, a name pattern, a "ticked" flag and the destination checkbox vector by reference. The checked state becomes ticked && chosenByDefault, so lists pass true and keep today's behaviour. Guides pass false and stay unticked even if a guide happens to carry chosenByDefault. That matches the current result, because the guide loop ignores the flag. I'll leave a short comment saying why guides are never pre-ticked, so nobody "fixes" it later. A lambda fits better than a new private member: it needs the layout, which is only a local, and nothing outside the constructor uses it. For reading back, a free helper in an anonymous namespace takes the offered items and their checkboxes and returns the ticked ones. Both getters become one-line calls, and the header doesn't change.

Ordering matters for the layout. The list checkboxes must still come before the guides heading label, and the guide checkboxes after it. So I call the lambda once before the guides heading block and once after it, right where the old loops were. The accept button still follows. The name pattern goes in as a const char* and becomes a QString via fromLatin1 before arg. That gives the same strings as the old QStringLiteral patterns, which matters because other code or tests probably look the boxes up by object name.

Edge cases: an empty guides vector creates nothing, as before, and the heading is still skipped when there are no guides. The helper indexes offered by position within checks.size(). That is consistent because each checkbox vector is filled from its own offered vector in the same order. Nothing else in the file should need touching, though I still need to check whether any other code relies on the checkbox vectors.

A test should build the notice with a few lists, some with chosenByDefault and some without, and a few guides including one marked chosenByDefault. It should then find the boxes by "SuggestedListCheck1…" and "SuggestedGuideCheck1…" and check the initial states: lists follow the flag, guides are all unticked. It should toggle some boxes and confirm that chosen() and chosenGuides() return exactly the matching items in order.